Lower-casing of ASCII text is written over and over across the codebase. Some copies use std::tolower, which depends on the locale and may touch non-ASCII bytes. Others are hand-rolled loops. This store-search folding helper is one of them. I want one consistent, locale-independent ASCII lowering used everywhere, so behaviour matches and the duplicates go away.

In this file, DobrarBusca trims and strips accents with Aparar(SemAcento(texto)). It then walks the result and maps only 'A'..'Z' to lower case by hand. That byte-range loop is the same logic found in several other files, sometimes as a local Minuscula helper and sometimes as a std::transform with std::tolower. The tolower copies depend on the current C locale and could alter high bytes inside UTF-8 sequences. I am replacing all of them with one shared plat::AsciiLower from platform/text.h, which offers a string overload and a char overload. Here that means including the header and returning plat::AsciiLower of the trimmed, unaccented text.

For this function the behaviour should stay identical, because the old loop already touched only ASCII capitals. A test should check that DobrarBusca lower-cases ASCII letters. It should also check that non-ASCII bytes left after SemAcento are not changed. FiltrarLojas probably relies on both sides being folded the same way, so a search/filter round-trip is worth pinning as well.